The test harness keeps its own hand-written copy of the line-maker-plus-rewrite route, duplicating the state and forwarding methods inside the library's outline walk. The two copies can drift, so the reference the walk is compared against may stop matching it. There should be one shared route.

Right now the test file defines a local TLinesRoute. It owns a zel::TOutlineRewrite and a zel::TTokenLines fed into it. It forwards SetSpan and Token to the lines and finishes both in order. It also exposes HasNodes, LineCount, NodeCount and Trail. TOutlineWalk in the library holds the same two members and has identical Finish and accessor bodies. The only difference is that the walk takes a short path for some tokens before falling back to FLines.Token. Since that comparison route is meant to be the plain reference, it should be the same code the walk builds on, not a parallel copy.

I am lifting the pair into a library class, TLineRoute, with protected FRewrite and FLines so TOutlineWalk can derive from it. The walk keeps its own Token, which hides the base one, and drops its duplicated Finish and accessors. Copying stays deleted on the base. In the test, an alias replaces the local class, so the existing uses of TLinesRoute stay as they are. Token is not virtual, so each route is still used through its concrete type. The template helpers that take a Route should probably still be checked for that. Tests should pin down that the walk and the plain route still agree on output, LineCount, NodeCount and Trail.